Kestrel's Qt build only rejects an unknown command-line option after it has started needing a window system, and it must not mistake Qt's own options (such as -platform or -style) for ours. A first start with no definition file chosen should open the sample file the program ships with. Maintainers also need a way to capture the messages shown at first start, on both the Qt and Windows builds.

Right now the early block in main parses everything after the program name and answers only --help and --version before Qt starts. An unknown option is not refused there, so a mistyped flag on a machine without a display cannot be reported cleanly. I cannot just refuse every unknown option at that point, because Qt reads its own options from the same argv. So I filter Qt's options (-platform NAME, -style=NAME, -reverse, and the like) out first, then parse. On an Error action I write "kestrel: <message> (see kestrel --help)" to stderr and return 2. Tests should check that Qt options pass the filter without being taken as a file or an error, that a bad option still fails, and that a second file argument still fails too.

For the dialog I compute executablePath once. The settings path and the sample definition file both come from it. The sample is looked for in ../share/kestrel/ beside bin/ or in the program's own folder, and the result is empty when neither holds it. setFallbackDefinitionFile has to be called before OnInitDialog, because that is where the first file loads. The screenshot hook arms after layout and before OnInitDialog, since the start-up messages open during it. The Win32 main and runMainWindow need the same sample-file wiring and hook.